The error window's layout looks wrong. The header box at the top is capped at about three lines but can still grow scrollbars. When the dialog is stretched, all the extra height goes to the error-information box, so the error list stays cramped. The "pause" checkbox sits in the button row next to Done and Help, where it reads like a button. The description box can also scroll sideways. The columns of the error list are not sized right on first display; they only fit properly after the user resizes the window.

Wanted: a compact header with no scrollbars, and extra height shared between the list and the description. The pause option should sit on its own line above the buttons, and the list columns should fit from the moment the window opens.

Right now `ErrorWindow` builds `header_` as a read-only `QPlainTextEdit` with only a maximum height of three line spacings plus 10. It can shrink below that and still shows scrollbars. The dialog grid gives row 2 a stretch of 1 and nothing else, so only that row grows. The optional `pause_` widget goes into the `bottom` button layout before `doneButton` and `help`, and that layout sits at grid row 3. `FitColumns` runs only from `resizeEvent`. That probably doesn't fire with the final geometry before the dialog first appears, which is why the columns start out mis-sized.

For the header I'll turn off both scrollbars and use `setFixedHeight` at two line spacings plus 12. That makes it a steady two-line strip instead of a capped box that can collapse or grow. I'll also turn off the horizontal scrollbar on `description_`, since the text should wrap rather than scroll sideways. Row 1 (probably the list) gets stretch 2 and row 2 gets stretch 3, so both share the growth. I'll move `pause_` to its own grid row 3, spanning both columns and right-aligned, and push `bottom` down to row 4. `pause_` is optional, so it's added only when it exists. When it's absent, row 3 stays empty and there's no gap.

For the columns, I'll add a `showEvent` override that calls the base class and then `FitColumns`, keeping the existing resize hook. It also has to be declared in the header. The controller tests now pass a docs folder and a settings store through `GameServices`, so their fixture setup needs updating. A test should check that the pause widget is no longer inside the button row, that the header height is fixed, and that the columns are fitted once the dialog is shown.